When a guest pays part of a table by card, the card request should state the VAT that this part will carry, so the figure sent to the terminal matches what the settled part order records. An exempt dish should show no VAT, not a proportional share of the table's VAT. Today there is no way to learn that figure before the part is committed.

The sales flow service already prices part taxes. PricePartTaxes takes a draft, a TPartialSettlementCore and the cart lines for the part, and applies TablePartTaxes to the draft. That happens only while a part is being committed, so the card request has no accurate VAT figure to use beforehand. I don't want to estimate the VAT as a proportional share of the amount, because that gives an exempt rice cake a nonzero VAT. Instead I'll add a public query that takes the table id, the amount and an optional list of chosen items. It builds the same core and lines that a real part would use: BuildItemSplitLines when items are chosen, BuildAmountLine for a plain amount. It prices a throwaway draft with the current store profile and returns Totals.TaxAmount.

The card-request caller still needs updating to use this, and I should check it. Tests should pin three cases. An exempt item quotes zero VAT and its part records tax 0 and net 7000. A plain amount quotes a share of the table's VAT. Paying the remaining balance quotes all of the VAT the table has left.